The long-term measurement screen has several loose ends. It saves with a bare number for its measurement kind, and it keeps its own private helper for reaching the system settings. It marks itself as the visible screen as soon as it is constructed rather than when it is actually shown. The shared sensor note and Bluetooth warning it displays also have no translation entries in this screen's context. The screen should follow the same conventions as the other measurement screens, so that saved entries, the current-screen tracking and the translations stay consistent across all of them.

Today `Longtermmeasurement` reads its settings through an anonymous-namespace `settings()` function. That function asks `MainMenu::getInstanceMainMenu()` for its `Systemsettings` and returns null when there is no hub. `init` uses it to read the grid option, and `updateData` uses it for the frequency-coloured bar. The constructor calls `hub->setCurrentVisibleDlgNum(Screen::FavouriteLongterm)`. `on_butMenuSave_clicked` passes the literal 4 to `saveMeasurement`. The H2 sensor screen carries an identical private `settings()`, and Pinpointing already calls `systemSettings()`. So there is probably a shared accessor in the common frame that I can use instead, and both copies of the local helper can go. I'll confirm it keeps the same null-when-no-hub behaviour, because both call sites already guard with `options &&`.

The bare 4 is the real hazard. Each screen passes its own number: Levelmeasurement 0, Pinpointing 1, Pipelocating 2, H2 3, long-term 4. Nothing ties those numbers to the store's notion of measurement kinds. I'll include `Tools/measurements.h` and pass `Measurements::Longtermmeasurement` instead. I need to check that the enumerator's value is exactly 4. Entries already on the device carry that number, and a renumbering would misfile them silently.

Setting the visible dialog number in the constructor looks wrong. It records the screen as current when the widget is built, not when the user actually opens it. Levelmeasurement, Pipelocating, Pinpointing and H2 all make the same call from their constructor or init paths. I'm dropping all of them together. The point is that one place, probably the shared frame when it shows a screen, owns this state. Before dropping the call I'll verify that something else really sets the current screen for the long-term view. Otherwise anything keyed on the current screen will go stale, and that probably includes the link warning armed with a `Screen::` value.

The sensor note and the link warning text come from the shared frame but are shown inside this screen. The translations therefore need source entries under the "Longtermmeasurement" context. I'll list "Note", "Warning", the acoustical-sensor sentence and the TB9 Bluetooth sentence with `QT_TRANSLATE_NOOP` in an array the code never reads, marked `[[maybe_unused]]` so the compiler stays quiet. The strings must match the frame's source texts character for character, trailing period included. If they differ, the extraction produces entries that are never looked up. H2 lists all but the acoustical-sensor sentence, which is presumably because it does not show the acoustical-sensor note.

For tests, I'd pin down four things. First, saving a long-term measurement stores it under the same kind code as before. Second, the grid and bar-colour options are read correctly, and nothing crashes when no settings object is available. Third, the current-screen number becomes `FavouriteLongterm` when the screen is opened, not earlier. Fourth, a translation extraction run lists the four frame strings under this screen's context.